The C++ sources in this project are not formatted the same way. Some template definitions put the template header on its own line and others join it to the declaration. Line wrapping also differs, with some lines left very long and others broken early. The code should follow one consistent formatting style, so that diffs stay small and reviewers stop arguing about layout.

In this file each out-of-line member of _ScanPoint<T> (the default and coordinate constructors, the destructor, ensureExtensionList) puts "template <class T>" on a line by itself above the definition. Other files in the project have the same split, and their wrapping also varies. Some one-liner inline helpers are kept on a single line. Some long calls and initialisers run long, and others are broken early. This looks like a formatter configuration that doesn't match what people actually write.

I want to reformat the whole project in a single pass rather than edit by hand. Template declarations should join their header when they fit, and long lines should be wrapped to the column limit. The copy constructor stays split because it is too long to join. This has to be a pure layout change with no changes in behaviour. The bodies and initialiser lists stay as they are. The existing tests need a rebuild, and one test file gains two includes, which should show that they still pass. The tests are reformatted along with everything else.